The constant governing how journal records are batched has a misleading name, and its comment describes the behaviour inaccurately. It reads as a buffer capacity, and it says any larger piece bypasses the buffer. The name and comment should match what Put actually does, so future edits don't misread the threshold.

JournalWriter::Put feeds every piece into sum_, then appends it to buffer_ if used + n stays within kBufferSize. Otherwise it calls FlushBuffer. After that it writes the piece straight to file_ only when n is at least half of kBufferSize. A smaller piece falls through to the code below, which probably buffers it again. The comment says "a larger piece goes straight through". That is wrong in two ways: a piece that merely overflows the current batch still gets flushed-then-buffered, and the direct-write cutoff is half the size, not the full size. The name kBufferSize also invites treating it as a hard cap on buffer_ storage.

I'll rename it to kRecordBatchSize, keep the value 1 << 20, and rewrite the comment to state both rules: a piece that doesn't fit flushes the batch, and it goes straight through at half the size or more. Behaviour doesn't change. I still need to search the project for other uses of the old name. A test should pin the boundaries: exactly fitting is buffered, half-size writes directly, and just under half is re-buffered after a flush.